The big header comment that documents the simulated driver library splits its topics (Sessions, Registers, Doorbell, IRQs, FIFOs, Generator, Device mode, Loopback, Journal, Fault injection, and so on) with bare title lines and an ASCII rule. When the documentation generator processes it, those titles get merged into the running text, so the rendered page shows one long undivided block and readers cannot find the section they need. The comment should render with each topic as its own titled section, and the reference text itself must stay as it is.

The file-level comment is the library's reference: it says how sessions open, what bitfile contents look like, how the 65536-byte register space and the doorbell at 0xFFF0 behave, the IRQ model, the default FIFO layout, and the generator, device, loopback, journal and fault-injection facilities. Right now each topic starts with a plain title line such as "Sessions" or "Doorbell", and the first one sits under a line of dashes. In a text editor that reads fine. A documentation tool that takes this block as the file's description does not see those lines as headings, though. It sees ordinary paragraph text, and the dashed rule is either noise or gets misread.

What I need is for each title to be recognised as a section header. The paragraph command, @par with the title on the same line, does exactly that. The indented body beneath it becomes the section's contents, and the title is what shows as the heading. I'm choosing it over @section or @subsection because those need a label identifier and are meant for pages, not file comments. They would also tie each block into the page hierarchy, which I don't want. @par keeps the comment looking almost the same in source, so people reading the header directly lose nothing. The dashed rule goes away, since it has no meaning to the tool and @par already separates the introduction from the first section.

I'm making one textual change. The default FIFO layout section has two lines laid out like a table: "FIFO t, t = 0..8:" and "FIFO 9 + t, t = 0..8:", the first followed by padding and each by a direction. Inside a @par that column alignment collapses into a single paragraph, so the rendered output would run the two together with odd colons. I'm rewriting it as one sentence: FIFO t (t = 0..8) is target-to-host, FIFO 9 + t host-to-target. It then flows into the existing "with element types, by t:" continuation. The mapping stays identical: the same two ranges and the same directions.

Edge cases are mostly about where a @par section ends. A paragraph section runs until a blank comment line or the next command. The topics here are already separated by blank " *" lines, and each body is indented under its title, so each section should pick up all of its own text and no more. I still need to check the rendered output of multi-paragraph sections such as FIFOs and Device mode. If a blank line inside one of them ends the section early, the trailing paragraphs would render as loose text after it, which is cosmetic but worth catching. Lines with quoted escapes, like the bitfile contents string with its \n sequences, may also render oddly, so I'll look at those too.

No code behaviour changes. Constants, status codes and semantics are exactly as described before. Other headers in the project that use the same bare-title style may deserve the same treatment for consistency, and I'll check them, but they are not needed for this fix.

A behavioural test has nothing to pin down here. The useful check is a documentation build run with warnings enabled: it should produce no new warnings for this file, and the generated file page should list each topic as a separate titled paragraph. The FIFO layout sentence should read as one clean line. A normal compile confirms that the comment syntax still closes properly.